Picking on very large surfaces needs a check. The index that speeds up picking holds arrays that reach megabytes for a dense mesh, and memory like this should not linger once surfaces close. Those large arrays are kept in mapped pages, but nothing tests that the pick still finds the right triangle once an index is that big. We need a test showing that, for a surface of hundreds of thousands of triangles, a pick returns the same nearest hit as checking every triangle, and returns nothing when the ray misses the surface.

Today the test suite only builds the triangle index over small meshes. At that size the index arrays are tiny, so none of the tests reach the storage path that very large surfaces take. The large arrays are kept in mapped pages, which is probably part of the wider memory work that trims after layers close. That path needs its own check. Small meshes cannot show that a big index still walks correctly and hands back the right triangles.

To reach that path I want a mesh large enough that the corner array alone runs to megabytes. A 400 by 400 grid of quads, split into two triangles each, gives 320,000 triangles and 960,000 corner indices. I make the height a sine of i times j. A flat plate would be too easy: a slanted ray could never cross it twice. The wavy surface can fold in front of a ray several times, so the nearest hit is a real question, not the only hit.

For ground truth I test every triangle with a plain ray–triangle intersection using QVector3D, so the file needs that header. The check returns the distance along the ray, or -1 on a miss, and the same function judges both the brute-force answer and the index's candidates. That way any disagreement comes from the index and not from two different intersection routines. Comparing against the brute force is better than comparing against a small-mesh run of the same index, because the brute force does not depend on how the index stores anything.

The query has to follow what the pick really does. It calls candidates with the origin, the direction, a starting distance and the mesh, and gets back a list of triangles and the distance to resume from. A negative value means there is nothing more to visit. When none of the candidates is actually hit, it asks again from the returned distance. I bound this at 64 rounds, and I stop as soon as any candidate is hit. Stopping there only gives the nearest hit if each round's candidates lie no farther than anything left for later rounds. That ordering is exactly what the test should pin down for a large index.

For edge cases, the ray origins sit at height 50 over a square that reaches 20 units past the surface on every side, and each ray aims at a random point on the z = 0 plane over the same square. Some rays therefore miss entirely. In those cases the expected value stays -1 and the index must also report -1, which the shared comparison covers. I compare with a relative tolerance of 1e-4, scaled by at least one, so float rounding cannot fail a correct answer. The failure message names the ray and both distances.

A fixed seed of 11 over 24 rays keeps the test deterministic. The brute force costs 24 passes over 320,000 triangles, which is acceptable. A run where most rays miss would prove little, so I also require at least 12 of the 24 to hit. The test lives beside the other pick-index tests and uses the public build and candidates calls directly, with no viewer involved. The related memory trimming and view-context renewal when the last file closes are covered elsewhere and still need their own look.